Long lists of integer ids, such as a "members" array, are parsed one id at a time. Each id goes through the full per-element path: skip white space, find the digits, convert, check the separator, append to the vector. In real data the ids in one list nearly always have the same number of digits, so most of that work repeats. I want such lists read noticeably faster. The result must stay exactly the same for every input: ids, count, where the cursor stops, and how malformed text is rejected. No read may go past the end of the text.

Today the list loop in cursor reads an id of n digits and its comma through a quick path: it bumps count, moves p past the comma, and sets mark to the comma. It then falls back into the general loop, which skips white space and parses the next id from scratch. Each id pays for working out its own width, even when it has the same width as the one before. The gain is to notice that the previous id had width n, assume the next ones do too, and check that assumption word-wide instead of byte by byte.

So, after an id of width n and its comma, I try a new sameWidth routine. For a width under 8, one 8-byte word holds the digits plus the following byte. For widths 9 to 15, two words do: a full head of 8 digits and a tail. The per-width constants are fixed once for the whole run: the tail length, a mask for the tail bytes, the separator byte's position and a shifted comma. These are captured in a lambda, and a shared template loop, run, calls it per id. One nonDigits test covers the digits and the leading-zero rule together. I take the word one lower and add 7 rather than 6 to the first byte, so only '1' to '9' pass there. For width 1 I keep plain 6, since "0" is a valid one-digit id. The separator is then ',' to continue, ']' to finish the list with mark at the bracket, or anything else to stop. When it stops, p sits at the odd id and the general loop takes over, so white space, signs, fractions, exponents, strings and empty elements all keep their current handling. Width 8 is left to the general loop. I cap the width at 15 because 16 digits and a separator no longer fit in two words.

Two bounds make the tight loop sound. First, every read looks at reach bytes: 8, or 16 for the two-word case. So the number of ids I may try is limited to (left − reach) / step + 1, and if fewer than reach bytes remain, I don't start. Second, the first id already reserved capacity for the list, so I also clamp to capacity − size. I resize once, write straight through a pointer, and shrink back to what was actually taken. If the room runs out before the list does, I return false with mark at the last comma taken and p at the next id, and the general loop carries on. count grows by the number taken, and mark moves only if something was taken.

I considered just using leadingDigits inside the general loop for every id. That still rebuilds everything per id and keeps the capacity check on every push, so it throws away the point of a run.

Supporting changes: the digit test in the shared header needs to take the per-byte addend as a parameter. So I split it out as nonDigits with a default of kToNines, and leadingDigits keeps its behaviour on top of it. I also need <algorithm> for std::min.

Tests should cover several things. Runs that end where the width changes, including at the last id. A leading zero mid-run, and "00" among two-digit ids. Spaces before or after an id, a sign, a fraction, an exponent, a quoted id, an empty element and a trailing comma. Ids of width 1, 7, 9 and 15, plus a 16-digit id following 15-digit ones. Runs longer than the reserved room. Also every prefix of each closed list, so a text ending inside a word never reads out of bounds, and the same list followed by more text so runs have bytes to spare.